Contour offsetting only works when the boundary comes from the command's own search. The variant meant to offset a chain you pick yourself fails as soon as you use it, because picking, the pick window and chaining are all reported as not supported. Users should be able to click or window-select lines and arcs in any order. A right click should then join the touching pieces into one chain, even when a line was drawn backwards. Clicking a position should make the offsets on the side of the cursor. This matters for building contours along hand-picked outlines.

Today `PickTargets`, `DrawPickBox`, `BuildChainFromPicks` and `FindConnected` in `CContourCmd` all throw `CNotSupportedException`. Any command that relies on them, such as a select-driven contour command, cannot pick or chain anything. I want these working in the base command so a derived command only drives the steps. I also want to split the cursor-preview body out of `DrawPreview` into its own method. That way a subclass can draw the contour preview under its own conditions and skip the `points_.size() == 1 && found_ && !typed_` test before the `CCmdBase` fallback.

For picking, one click tries `PickEntitiesAtPoint`. If nothing is hit, I set `pointCount_` to 2 so the next click closes a window, and `DrawPickBox` draws the rubber rectangle with width/height in the status text. Hits go into `seconds_[0]` without duplicates. When a group is marked as picked whole, its other members come along too. Then I select the list and reset `points_` and `step_`.

For chaining, the start piece is marked and copied. A line copy is normalised left to right, or bottom to top when it is upright within 1e-6. An arc's end points decide `sideSign_`, which in turn decides the search codes. From there I grow the chain backwards from the head and forwards from the tail with `FindConnected`. It skips marked entities and anything that is not a line or arc, and matches an end point with `IsSamePoint`. It copies lines so that they end on the reference point when extending backwards and start there when extending forwards, so a line drawn the other way still joins in order. Arcs are cloned as they are. Since an arc may meet its neighbour at either end, codes 10 and 20 try the other end on a second pass when the entity is an arc. A single pick, or a circle start, stops after the first copy.

This reorientation breaks the old side rule in `UpdateDistance`. When `chainMode_ == 1`, a line's distance was negated for angles in [90, 270), which fixed the side of raw picked lines. Now the chained copies already run along the chain, and the signed distance is positive on the left, where a positive offset lies. So the flip would put the offset on the wrong side, and I drop it. In the branch before the single-line case, `d` is computed but `sideSign_` was never set, so I set it there as well.

The check in `CreateContours` that deletes closed contours of one or two pieces is keyed to `chainMode_ == 0`. That ties two unrelated ideas together. I'm giving it its own member, `keepFewPieces_`, which defaults to false, so closed contours of one or two pieces are dropped in every chain mode unless a command opts in. Whether the select variant should set it still needs a look.

A test should build a line from (50,10) to (0,10) drawn backwards, an arc at (50,30) with radius 20 from 270 to 360, and a line from (70,30) to (70,80). It picks them out of order and expects three selected, then a right click to find the contour. The boundary should be the ordered geometry with the first line flipped to run from (0,10). Clicking at (25,13.7) should produce three offsets 4 towards the arc's centre. A further right click should drop the chain and empty the second list, and one more should end the command.